The shared command-line module of scenario_tool holds every command's option struct, option table and help text, so changing how `plot` is invoked means editing that central file. Plot's options, usage text and exit statuses should instead live with plot and behave as today.

Today the common cli header declares a Command enum and an options struct per command, PlotOptions among them. The option tables and help strings sit in an anonymous namespace in the cli source. The plot header only declares render_plot and run_plot and borrows PlotOptions from there. The cli header is being reshaped around OptionDef, with_report_options, ParsedArgs and a CommandSpec that each command provides. So plot has to own its options struct, its parser plot_options_of, and a plot_command() that gives its word, summary, about text, option table, exit-status text and a run callback. The callback returns kExitUsage when the parser leaves an error.

The header needs <filesystem> and <optional> now that the struct lives here. --from and --to have to parse as kilometres of 0 or more, and --from must be strictly less than --to. DIR stays an optional positional. Tests should cover equal from/to being refused, a bad km value naming the option and quoting the value, "-o -" reaching standard output, and a valid stretch still rendering.